When the interface is switched to German, French, Spanish or Dutch, Qt's own words stay in English, for example the file dialog and the message box buttons. That leaves a half-translated program. These toolkit words should follow the chosen interface language and switch whenever it does. English, or a machine without Qt's translations, should keep working with the English words.

Today each row in the kLanguages table holds a language's code, its menu key and its selector label. Nothing ties a language to Qt's translation catalogue, so there is nothing to load when the language changes. The table is the single place that describes each language, in the order of Language, so I am adding a fourth column with the catalogue base name: qtbase_de, qtbase_fr, qtbase_es and qtbase_nl. English gets an empty string because Qt's words are already English. A static accessor returns that column, in the same style as selectorLabel. I prefer this to a switch or a separate map elsewhere, because adding a language then means filling in one row.

The caller that loads the catalogue is MainWindow::applyLanguage. It has to treat the empty name as "remove any translator", and a failed load falls back to English. It should reuse one translator, since Qt asks the newest one first. A test should check that the names line up with the enum order and that English gives an empty string.